Every log record is built piece by piece into its line buffer: the timestamp, the level, the target, the message and the separators. Each append may make the buffer grow again, and this happens for every record on the logging hot path. The output bytes must stay exactly the same, but building a line should size the buffer once and do less work per record.

Today `formatear_en` uses a small `anadir` lambda to append eight pieces to the `fmt::memory_buffer` in turn: `sello(cuando)`, "[", `nombre_nivel(nivel)`, "][", `objetivo`, "] ", `mensaje` and "\n". Every append is a separate call that checks capacity and may reallocate, and that cost is paid on each log line. All the pieces are already `std::string_view`s whose lengths are known up front. So I put them in a local array, add up their sizes, resize the buffer once, and `std::memcpy` each piece into place. That needs `<cstring>`. A short comment will explain why this function is written by hand. I keep the piece order and contents unchanged so the output stays byte-identical.

One thing differs. `resize(largo)` writes from the start of the buffer instead of after whatever it already holds. That is only correct if every caller passes an empty buffer, so I still need to check the callers of `formatear_en`. Empty `objetivo` or `mensaje` give zero-length copies, which is harmless. A test should compare the exact line for a known time, level, target and message, including empty fields, and should format twice into a reused, cleared buffer.